The test and driver code polls for one of quorlax.exe's top-level windows in many places by wrapping FindWindowOf in a WaitFor lambda that captures the handle. The same few lines are copied into each spot, each with its own hand-written timeout. Waiting for a window by process and class should be one shared, readable call so these drivers stay short and consistent.

In the Side class, the constructor waits up to 30000 ms for QuorlaxMainWindow by assigning main_ inside a WaitFor lambda. TakeMessageBox does the same for the "#32770" dialog, using the WaitFor result to decide whether to return "<no message box>". Other drivers and end-to-end tests repeat this pattern with 20000 ms, and one test file has its own WaitForMainWindow and WaitForMessageBox helpers. The shared header is gaining a WaitForWindowOf(pid, cls, timeout_ms) helper that returns the found handle or null. Its timeout defaults to 20000, which matches most callers.

Here I keep Side's 30000 ms and pass timeout_ms through explicitly, so the waiting behaviour does not change. Testing the returned handle for null replaces checking WaitFor's bool. That works because the helper returns found, and found is only non-null when FindWindowOf matched. One edge case: if the window shows on the final poll, WaitFor's result and the handle should still agree, so a null check is enough. The SetWindowPos guard on main_ stays as it is. The existing end-to-end tests already cover these paths.